Some source lines run well past the column limit that the rest of the code keeps. In this file, the QuietAlsa handler type and the arithmetic in SdlSink::unheard_frames are examples. The test helpers and the wave output code have the same problem, and in places they also break lines unevenly. The code should read consistently under the project's formatting rule, and its behaviour must not change.

Two places in this file overrun the limit. One is the Handler alias in QuietAlsa, the function-pointer type with a trailing ellipsis that is handed to the ALSA error-handler setter. The other is in SdlSink::unheard_frames, where the two declarations, since and microseconds, each run past the width. The fix is to wrap them. The Handler alias gets a continuation that lines up under its opening parenthesis. The two declarations break after the equals sign with a four-space continuation. Every token stays the same. That covers the clamp of elapsed microseconds to the range 0 to 1'000'000, the held estimate built from last_frames_ and two thirds of previous_frames_, and the final clamp to between 0 and held.

The other files need the same treatment. The sound-path test, the recording and server helpers, and the WaveOut constructor and open all get wrapped or joined to the same width. Short case labels such as WholeTrack fold onto one line. Everything here is whitespace, so no test changes. The existing suite should build and pass as before, which confirms that nothing moved beyond layout.